The file plot is frozen at the records it had when it opened. If FileList is following a file that keeps growing, the plot never shows the new records. A recording that is still being written cannot be plotted at all unless it is first opened in a list. Users watching a long run want the plot to keep up with the end of the file until they zoom into part of it, and to be able to reach that plot from the real-time graph with "Plot Recording". They also want each channel's statistics over the drawn span shown under the picture.

Today ListPlotModel takes its record count once, in the constructor, when it sets up `m_span`. After that, only two things draw: the frame with its `DrawPass` a second later, and a zoom through `zoomToSpan`. The pyramid of record extents exists only after the first pass has built it. The plot is also tied to a list. `stillDrawing` requires `m_fileList` to be open, and `readoutAt` gives up when there is no `m_fileList`. Nothing listens for growth, so appended records never reach the span, the pyramid or the picture. A recording in progress has no list to hang a plot on.

I'll add a second constructor that takes the table and a `RecordFollower`, keeps both, and marks the plot as not listed. `follow` parents the follower to the plot, connects its `grew` signal and starts it. A listed plot without its own run connects to the list's `recordsAppended` instead, because the list's table is the one growing. A new `hasRecords` replaces the direct `m_fileList` checks: it is true for an unlisted plot, and otherwise true only while the list is open. That lets `stillDrawing` and the readout work in both cases.

In `recordsAppended`, I add the new rows to the pyramid only when it is already complete up to `firstNewRow`. A pyramid still being built by a pass is left alone, and `buildPyramid` completes it on the next zoom or statistics request, so I don't race the pass. Then `m_span.setRecords` gets the new count and whether we follow the end. When we follow the end, the window is open and the plot has width, I redraw at once rather than through `DrawFrame`. A pass a second later on every growth would restart endlessly and lag behind. Drawing at once costs the plot's width in resolution, but that is acceptable. I'll factor the at-once drawing out of `zoomToSpan` into `drawNow` so growth and zoom share it. If the function or range panel is visible I skip the redraw, because drawing would close a panel the user is filling in. The picture catches up on the next records after the panel closes.

`m_followsEnd` needs clear rules. An accepted drag zoom clears it. `zoomOut` sets it. Range OK sets it to `m_span.isWhole()`. There is one edge case in `zoomOut`: a file of only one record has no span to set, so it is drawn as it is rather than refused.

For statistics, the design turns `statistics` on. `frameLaidOut` takes `statisticsHeight` off `PlotBottom` and `PlotHeight` when they are shown, which is three text lines plus 6. `drawStatistics` whitens the strip at the bottom and writes one coloured line per channel from `SpanStatistics::of` over `FromNo`..`ToNo`. It is called after a pass finishes, after `drawNow`, and in `drawPicture`. `statisticsToggled` redraws at once. Other parts still need work: the header's comments and members, `ListWindowModel::followOpenedFile` emitting `recordsAppended`, and the Program command that builds the recording plot.

Tests should pin down several things:
- Appended rows extend a complete pyramid but leave a partial one for later.
- The span tracks the end until a zoom, and follows again after zoom out or a whole-range OK.
- No redraw happens while a panel is open.
- A single-record zoom out draws.
- The statistics lines match the span.
- The plot bottom shrinks by the statistics height.